When the program fails to write one of its own files because the disk is full, and the file layer's error (number 75) names a relative path such as "ListaRemisiones.txt", the message blames the wrong disk. It should say that this computer's disk is full and name the file, as it already does when the path is absolute.

Today `clasifica` first asks `porTexto` for a class. If that class is `DiscoLleno`, it upgrades to `DiscoLocalLleno` only when `contexto` is an absolute path or the number is `kSalidaDelReporteador`. Any other non-`Otra` class is returned right away. The later branch for `kAccesoAArchivo` containing "No hay espacio en el disco" is meant to catch the file layer's full disk. But `porTexto` probably already recognises that phrase as `DiscoLleno`, so the early return fires first. An error 75 with a relative path then comes out as a generic full disk, not this computer's, and that later branch is effectively dead.

So I will add `numero == NumerosDeError::kAccesoAArchivo` to the existing `DiscoLocalLleno` condition and drop the dead branch. Moving the branch above the early return would duplicate the substring test; folding it in keeps one rule. The remaining `kAccesoAArchivo` path still yields `ArchivoNoEscribible`. The full-disk case now depends on `porTexto` matching the text, which is worth checking. A test should pin error 75 with "ListaRemisiones.txt" as context to `DiscoLocalLleno` and to the message that names «ListaRemisiones.txt».